A single pilot that sends positions faster than expected gets every one of them relayed to its neighbours, here and on other nodes. One chatty or misbehaving client can crowd out the reports of everyone near it. Positions should be limited per pilot to a configured rate with a small burst allowance. Past that rate, the pilot's newest position should still go out when its turn comes rather than being lost, and any older waiting position should be dropped and counted. The status feed should also show pilots under ids derived from a per-node secret key.

The server currently hands every datagram to the registry, and it queues whatever relays come back. Nothing paces positions per pilot. The registry is gaining a per-client FloodGate for positions. When a position arrives over the rate, OnDatagram keeps it as the held position and returns no relays. A later call, ReleaseHeld, gives the held datagram back once the pilot's turn comes. The registry only decides who is due; the server has to call it. Nothing in the server does that yet, so held positions would sit there until the pilot sent again.

I will call ReleaseHeld at the end of each ReadDatagrams pass whenever HoldsPositions() reports something waiting. A pilot that goes quiet still needs its last position sent, so I also need a steady_timer that fires about one pilot turn later, 1.0 / position_rate. I considered driving this from the existing tick_ timer, but its period has nothing to do with the position rate. A separate release_ timer with a release_armed_ guard keeps a single pending wait. Stop() must cancel it, and the callback returns if stopped_ or if it gets an error.

Inside the release loop each datagram is handled the same way as a live one. If there are outputs, logs or cluster events, I drain them. Then I queue the relays and flush. The values string_view points into held_datagram_, and the next release overwrites that, so I queue and flush before looping. relays_ is cleared each time. If the wing shares positions, I pass the shared id along with a wall-clock timestamp, in microseconds, that is backdated by `waited`. That way peers see when the position actually arrived, not when it left. After the loop, if anything is still held, the timer is rearmed.

The status feed now takes a feed key, so Snapshot passes feed_key_ to StatusPilots, and a SetFeedKey setter goes in the header. Tests in the registry and the fuzzer already cover the counting and release rules. On the server side, a test should check three things: a pilot that floods and then stops still gets its newest position relayed about one rate interval later, the rearm stops once nothing is held, and Stop() leaves no timer running.